Quick find in a list converts and case-folds every value in the column again on each keystroke, and this work grows with the rows. The column's values should be prepared once, so that each keystroke only compares. A search by the start of the text must still land on exactly the row the current search finds. That includes the tricky foldings: a final sigma, a sharp s, letters outside the basic plane, numbers, and null values.

Right now FindRow takes a row count and a value getter, and for every search it turns each value into text and compares it without regard to case. Over many keystrokes the same column is reconverted each time. I want a column object that holds the values in display order and a case-folded copy of each text. It gets built anew whenever the rows, their values or their order change. The start-of-text search then folds only the search text and walks the prepared texts with startsWith. The whole-value search still goes through FindRow, so its number and text rules need no second copy. The folding has to go character by character, using QChar::toCaseFolded and joining surrogate pairs, so that it matches how the case-insensitive comparison folds. A null value holds an empty text, and an empty search text returns -1.

The test should pin down that the prepared search finds the same row as FindRow, in both modes, over a mixed column. It should cover a null, plain letters, Greek beginning with a capital sigma, "Straße", a letter outside the basic plane, a decimal and a numeric string. The search texts should include "strass" against ß, ς against Σ, "12.50", an empty text, and a plain "x" after a surrogate pair.